The C++ sources do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists put several members on one line. Long calls and QTest data rows are wrapped in different ways from file to file. The test for the data editors is one of the files that does not match. We want every source file, tests included, formatted the same way, so that reviews show only real changes and editors don't keep reflowing code that someone else already touched.

Here is the current state of this test file. The braced lists passed to setOptions and setNames have no inner spaces, as in {"Ativo", "Inativo"}. The QTest::newRow lines in conversaoDoDigitadoVaiAoCampo_data each sit on one long line that chains the row name, the typed text and the stored text. The other sources in the project are moving to a single convention. That convention puts spaces inside braces, as in { "A", "I" }. It breaks each constructor initializer onto its own line, starting with a leading comma. It places a continuation `=` at the start of the wrapped line, indents continuation arguments with a fixed indent and does not align them under the opening parenthesis, and breaks long `<<` chains. The cause here is plain inconsistency, not wrong behaviour.

The thing to do is to apply the project-wide formatter output to this file as well. Fixing only the lines a linter flags would leave a mixed style. The result for this file is spaces inside the three braced lists. It is also the three data rows split after the typed value, with the stored value on a continuation line aligned under the first `<<`. I keep every string literal byte for byte, because the accented row names such as "termina em maiúscula" and "só maiúsculas" are both data and labels. I also keep the order of the streamed columns, so digitado and gravado still line up with their addColumn declarations.

No logic changes, so no new test is needed. The thing to check is that the suite still builds and that each data-driven row runs under the same name with the same values. Other files, such as the CabecalhoCliente and CabecalhoPotencial constructors and the dataset and chart-of-accounts tests, receive the same formatting in the same pass.